The scouting orders tests never check a fractional loan length. Typing "4.5" in the Contract box must be refused with the whole-number message, not quietly placed as a loan of 4 or 5 weeks. This matters because the box parsing is being reworked, and a slip must never become an order for a different length.

Today the orders helper's `boxNumber` trims the text and accepts only digits, at most ten of them and no more than `max`. Anything else, including "4.5", yields no number, and the order is refused. I am replacing that hand-written check with the project's shared box parser, `BoxNumber`, bounded by the smaller of `max` and `kLargestBox`, so that every box reads numbers the same way. The old loop made the decimal point fail by construction. The shared parser may treat a decimal point differently, for example by rounding or truncating, and I need to check how it handles one. If the fraction were silently accepted, a loan of 4 or 5 weeks would be ordered, which is exactly the typing slip the old comment warned about.

So `orders_data` gets a "loan of a fraction of weeks" row. It uses the Scout form, the same nb and keeper as the neighbouring loan rows, contract text "4.5" and `cmdLoan`. It expects the refusal "Incorrect loan contract value" with the text "The Contract box must hold a whole number of weeks from 0 to 2147483647". That pins both the refusal and the stated upper bound. The existing 13-week row still confirms that whole numbers go through.